When profiling the benchmark, every throughput run times every configuration, so a profiler's samples get spread across all of them. That makes it hard to study one configuration's hot path. I want a command-line option that limits the throughput report to one named configuration while keeping the anchor measurements for reference. A run with no name given should behave as it does today.

Right now main walks argv. It treats "--quick" as a flag and pushes every other argument into reports as a report name. throughputReport then builds a processor and a timed item for every entry in BenchConfigurations::all(), so a profiled run always mixes all configurations together. The simplest fix is a file-scope string, onlyConfiguration, set by "--only NAME" in the argument loop. throughputReport skips any configuration whose name differs from it. An empty string means no filter, which keeps the default behaviour. I filter where the configurations are pushed into processors and items, not somewhere else, so the anchor items stay in place and still give the comparison baseline. A global is crude, but it matches how this small tool is written and avoids threading a parameter through every report.

There are edge cases. If "--only" is the last argument, with no name after it, the i + 1 < argc check fails. The token then drops to the else branch and becomes a report name, which is probably harmless but worth a look. An unknown name gives a throughput report with only the anchors. The filter as written applies only to the throughput loop. The worst-case and instances reports still need a look to decide whether they should honour it too. The usage comment should mention the option. A quick check is a --quick --only run with a real configuration name, where the output should list just the anchors and that one name.